The 10 MB book save benchmark measures only the default save path. Saving now compresses records on several threads, so the benchmark should show the cost of a save with one encoding thread and with two, side by side. Both should be measured in wall time, so that the benefit of the second thread shows up in the numbers.

Today BM_PalmDocSaveBook builds a TDocFile with CreateNew and calls SaveText on the temporary in a single expression. It has no argument and measures the default CPU time. The save can now spread record compression across threads through the EncodeThreads member, and 0 means one thread per usable core. Under that default the result would depend on the machine and would not separate the single-threaded cost from the parallel one. So I pin the count. I keep the document in a named variable, set EncodeThreads from state.range(0), then save. I register the benchmark with Arg(1) and Arg(2), named "threads".

The timing mode needs care. The default measures the CPU time of the main thread only. With two threads, that misses the second thread's work and hides the real elapsed time, so UseRealTime is needed. The bytes-processed figure stays the book size times iterations, which is unchanged. The tests, not this benchmark, pin down that the output is byte-identical for any thread count.